The config mode reaches into shared game roles for things that only it needs. It reads the window-design count through the message window role and the radio lock flags through the variables role, which is why it holds the MessageWindow role at all. These one-off queries should go through a narrow, config-specific channel from the game, the way the system menu and print message modes are being set up, so the shared role surface stops growing for one caller.

Right now CCommonConfig is built from ModeLinks<config::Roles>, and config::Roles includes role::MessageWindow. As far as I can tell the only use is LoadWindowSample calling game_.messageWindow->GetConfigHelperValue(). Init also reads game_.variables->GetConfigFlagB() for the radio lock bits. Both are config-only hooks that sit on general roles. I'll give the mode its own nested Roles and Host aliases, with Host pointing to a small per-mode interface, CConfigHost, in services/confighost.h. The constructor takes ModeLinks<Roles, Host> and keeps game.host in host_. Then I drop role::MessageWindow from config::Roles and remove the messagewindowservices include. Variables stays in Roles because GetSystemSetting(300 + i) still goes through it. Routing through ModeFlow or Screen instead would just shift the clutter to another role, and the other modes are moving to the same host pattern.

Edge case: host_ starts as nullptr, and both reads sit behind the existing game_ check. So when the game is absent, the config falls back to a designCount of 1 and a lock of 0 without touching host_. I'm assuming any game that provides roles also provides a host; I should check every place that constructs a CCommonConfig to confirm it passes one. Tests should pin that designCount is max(1, host value), and that lock bits from the host disable the first eight radios.